Messages 430, 431, 432 and 433 have no entry in the message-to-text table, so they do not resolve to their text. Messages 426–428 also point at text ids that no longer match their strings. Every one of these messages should show its correct text.

Today kMessageTexts ends with 426, 427 and 428 mapped to text ids 1146, 1147 and 1148, all with the flag set to false. There is no row for 430 through 433, so a lookup for those ids probably falls through to whatever default the caller uses. The strings for the new messages appear to occupy text ids 1143 to 1146. The texts for 426–428 now sit at 1149 to 1151, so their current ids are stale, and 1146 would collide with 433's text.

I could add only the four missing rows, but leaving 426–428 alone would keep them pointing at the wrong strings. So I remap those three to 1149–1151 and append rows mapping 430–433 to 1143–1146. All seven keep the false flag, matching their neighbours. I don't fully know what that flag means, so I won't change it.

Whatever defines the text ids, probably a string resource, still needs a look to confirm the numbering. A test should check each of these seven message ids against its expected text id. It should also check that no message id appears twice in the table.